An xlsx formula cell whose cached result is a shared string (t='s' with an &lt;f&gt;) currently makes the whole load fail with "Error reading Excel records. File invalid". Such cells should show that string instead. The copied text must still count against the workbook's limits, so that many formulas pointing at one huge string cannot swell memory unchecked.

Today the sheet reader rejects a formula with a cached shared-string result outright; a sheet-data test even expects that error. I am changing the reader so the cached value is read the way a value cell reads its shared-string position. A value of "1", " 1" or a shared-formula follower all resolve, and a position the table lacks leaves the formula empty while the rest loads. The catch is that each such formula keeps its own copy of the string, not a reference. Forty formulas naming one 30000-character string become forty copies. Counting only the shared-string table once would miss this multiplication, so every copy has to be charged where it is made.

In the hostile-workbook suite I add a case that builds rows of t='s' formulas all caching index 0, with a single 30000-'w' entry in sharedStrings.xml. Four formulas must load under TableLimit(kTable), and forty must trip the limit. The old "formula cached s" failure case in the sheet-data tests goes away, replaced by tests that the string is shown.